When loading fails partway, cleanup can go wrong in two ways. First, when an object's load fails, the archive's map of loaded objects can keep pointers to objects that its Serialize had already read and that are deleted along with it. Second, a caller that reads several top-level lists has to delete what it read by hand, and a list that names the same object twice, or names a member that another object owns, leads to double deletes. I want a way to make a whole load all-or-nothing: on failure each created object is deleted exactly once, and on success the caller owns everything.

Today, when `ReadObject` catches an exception from an object's Serialize, it nulls only that object's own entry in `m_loadArray`. Any object read inside that Serialize has its own entry too. The failing object takes those objects and deletes them on the way out, but their entries keep stale pointers. I want the catch to clear every object entry from `slot` to the end of the map and to leave class entries alone. When the failure unwinds through several nested levels, each outer level only needs to clear up to where an inner level already started. I record that point in `m_nClearedFrom`, take `min` with the map size, and reset the value whenever a new object is mapped, so that a later, separate failure starts fresh.

For the top level, I don't want callers like `CDBase::Serialize` to track what they read. Walking their own lists is exactly what breaks when a list repeats a pointer or holds a back-reference. The archive already has one entry per created object, so I add an RAII hold. While it is active, an object that succeeds at depth 0 is marked `held`. The destructor deletes the held entries once each, unless `Release` ran first. Nested objects are never held, because their reader owns them. An object that fails at depth 0 is not held either, because `ReadObject` already deletes it. Only one hold may exist at a time, and only while loading, so any other use throws. Readers need `IsHoldingNewObjects` so that they don't delete held objects themselves. The list-loading code probably has to check it, and that still needs a look.

The tests should pin down three cases. A truncated list with a repeated object and a shared member must leave the list empty, and each object must be deleted exactly once. A released hold must hand all the objects to the caller, with the repeat being the same pointer. Nested children must stay with their parent rather than with the hold.